The test suite has grown cases that check the same behaviour twice. One example is a row in the refused-files table that opens an OBJ with a "nan" coordinate. The suite should be trimmed to one clear check per behaviour, so it stays quick to read and maintain without losing real coverage.

Today the refused-files data table writes "nan.obj" with the vertex line "v 0 0 nan". It expects the message "Cannot open “nan.obj”: the OBJ file has a vertex coordinate that is not a finite number (line 1)." The table is there to check how a parse failure is turned into the "Cannot open …: the OBJ file has …" message. The neighbouring "missing vertex" row already covers that wrapping for an OBJ. The finite-number rule itself is probably checked more directly in the loader's own tests, but I still need to confirm that before dropping this row. If nothing else covers non-finite coordinates, the row should stay.

I prefer deleting rows to rewriting them, because each extra row here costs a temp file and adds little. I am doing the same pruning in the other suites. The standalone script-array test becomes a row in the existing open-files table, using a shared QJSEngine member so the QJSValue outlives the data function. I also drop repeats such as the centring checks, the mirrored edge rows and the angle round-trip. What must keep passing is every remaining row, with its message text unchanged.